When Ctrl+Space opens the completion popup on a float grid cell, the cell's in-place editor seems to treat it as ordinary focus loss and probably ends editing. The editor should stay open under its completion, and after a pick, typing should continue in it.

The completion popup moves focus in two places. ShowEditField focuses its own Editor. The Home/End branch of EditorKeyDown focuses the ListBox, and in style 1 it also hides the Editor. Both calls pass Qt::OtherFocusReason. To the widget that loses focus, which here is the grid's in-place editor, that looks like the user leaving the cell. Its focus-out handling probably closes or commits the edit, so after completion there is no open editor to return to.

Qt already has Qt::PopupFocusReason for "a popup took focus", and Qt widgets commonly treat it as temporary. Passing it in both places is the smallest fix and keeps the popup unaware of its owner. The alternative is to make the grid editor inspect which widget now has focus, which would tie it to the popup's internals. I still need to check that the in-place editor's focus-out path really tells that reason apart, and adjust it if not. A test should assert the editor stays visible while the popup shows, that focus returns to it after accepting, and that a typed key such as S is appended to the cell text.